The command line has no way to zoom to extents. Fitting the whole drawing into the view only happens when a file is opened. Users want to type ZOOM E or ZOOM EXTENTS to show everything. The view should then stay fitted on resize, exactly as it does after opening a file.

Today the zoom-to-extents behaviour lives inside DrawingView. Its zoomExtents sets viewFollowsExtents, fits the box from drawingExtents, and repaints. resizeEvent refits through a private fitExtents. The interpreter works only on HostState and has no view, so a ZOOM command cannot reach that logic. I could hand the interpreter a DrawingView pointer, but that ties command handling to a widget. Instead I move the logic into a free function beside drawingExtents that works on HostState alone. The view's resizeEvent and HostWindow::openDrawing then call it too, and the view's two members go away. The header now needs HostState instead of only Drawing.

The command trims and uppercases its argument and accepts only E or EXTENTS. Anything else logs a message quoting the raw argument and changes nothing. Any other ZOOM option therefore just logs a message. An empty drawing still turns following on but leaves the view as it is. Repaint after the command probably depends on the host refreshing. Tests should cover lowercase "e", the word "extents", a bad option leaving viewFollowsExtents unchanged, and an empty drawing keeping its view.